When a person writes a number's space or digit as an XML character reference, the population and area checks report it poorly. In `<rahvaarv>&#160;1,4</rahvaarv>`, XML reads a no-break space before the number, but the report reads the reference as text and drops the number. The check only flags such a character when it is written directly. In `1,&#52;` it says "koma järel pole numbrit", which is wrong, since XML sees a 4 there. I want both cases named for what they are: the reference as written, what it means, and the value the person meant.

Today `populationFault` and `areaFault` find where the number starts. If the character just before it is one that `spaceBeforeNumber` finds but the report does not count as a space, they raise `tuhikArvuEes`. The message is built by `spaceBeforeMessage` from the code point, followed by what the report reads and, where `meaning::population` or `meaning::area` knows it, ", mitte" and the meant value. All of this looks only at literal characters in `v`. A reference like `&#160;` is just an ampersand to that logic, so the value never reaches this branch. After a comma, `decimals == 0` gives only the bare "koma järel pole numbrit", even when the next bytes are `&#52;`, which XML turns into a digit.

I need a small helper that recognises the reference XML itself would decode at a position. It has to start with `&#`, must not use `&#X` (XML does not accept that, and the parser now reports it separately), needs a semicolon within 10 characters, and must decode through the existing `referenced` to something non-empty. `referenced` is defined later in the file, so I forward-declare it. I keep the recognition strict rather than pattern-matching loosely, because a reference XML would reject is a different fault and belongs to the XML error path.

For the space case I keep the existing literal check first and add a second branch after it. The decoded text must consist entirely of space per `meaning::detail::spaceAt`, and must be at least two bytes long. That length rule keeps out ASCII references like `&#32;`, which I am probably right to leave to the report's ordinary handling. The first text after the reference, found with `personTextAfter`, must be a digit, `+`, `-` or `,`. Otherwise no number follows the reference and flagging a "space before the number" would mislead. `spaceBeforeMessage` gains an optional `written` argument, so the message shows the code point together with " viitena „&#160;“". Callers that pass nothing keep the current text. For the meant value I run `meaning::population` or `meaning::area` on the value with the reference replaced by its character, which is what `withReferenceRead` builds. That is what the person saw.

The digit-after-comma case goes inside `decimals == 0`. If the reference at `d0` decodes to a single ASCII digit, the message names the digit and the reference. It says the report reads it as written rather than as a number, then gives the report's reading and the meant value. To keep that tail short, and because the same ", mitte" suffix would otherwise be written a third time, I add a small `meant` lambda. Any other `decimals == 0` case keeps today's message unchanged.

Other parts of the work go alongside this. The parser names `&#X…` references in full. The checker's handling of unknown unit attributes and of countries past the report's list also changes, but none of that alters this file's logic. The `&#X` exclusion here only has to agree with the parser.

Tests should cover several cases. `&#160;1,4` as population must give `tuhikArvuEes` at the number's start, with U+00A0 and the quoted reference in the message, and the comma wording in force. The same reference before an area value must give the non-comma wording. `1,&#52;` must give `komaJarelTuhi`, naming digit 4 and the reference. Values that must not take the new branches: `&#32;1`, `&#X A0;1`, a space reference followed by letters, a reference with no semicolon within reach, and a reference that decodes to something other than space. A plain `1,` must still give the old message.